Several storage calls in the table wrapper drop the Status they return. A failed close of a table's files goes unreported, and other dropped results look like oversights. Each result should either be acted on or visibly and deliberately ignored, so real failures reach the user.

In Table::CloseFiles the return value of cursor_->Close() is thrown away. A close that fails, for example while writing pending data, leaves no trace. I keep the Status, and when it is not ok I store its message in last_error_ through QString::fromStdString. The cursor is still reset either way, so closing always finishes. CloseFiles also runs from the destructor, where nothing will read last_error_ afterwards. That is harmless, but I still need to check that callers which close and then reopen look at last_error_ when they should.

In Append, after a failed cursor_->Append() the code calls GoTo(0) only to park the cursor at end-of-table, so the record lock that follows fails. Its own result does not matter. Passing it to Check would hide the real error, which is the one Check(s) reports. So I discard it with an explicit void cast and leave a comment. Other callers are handled too: the work-table writer and the table scan discard the result with a void cast, while the search seek and the index scan act on it. A test should check that a failing Close sets last_error_. It should also check that a failing Append still reports the original error and sets ws_->network_error on a lock violation.